Printing tests that send jobs to the CUPS PDF queues and then wait for the output PDF sometimes pick up the wrong file. When several tests print at the same time, each one takes the first new PDF it finds in the output directory, and that file may belong to another test. The page-size or content checks then fail, or pass by chance. Each test should wait for its own document and check only that one, so the tests stay reliable when they run in parallel.

Right now awaitPrintedFile polls the output directory every 100 ms for up to 300 rounds. It lists every "*.pdf" and returns the first name not in the `before` snapshot, after a short pause so the writer can finish the file. The snapshot only removes files that existed before this test started. It does nothing about a PDF that another test writes while this one waits. The calibration test, the paper-size test and the window test in the other file all poll the same kind of output directory, so one can take another's file. The paper-size test also set every job's doc name to "cheque", which made its own runs look alike too.

The queue probably names its output after the job title, so the document name can tell the files apart. I add a `title` parameter to awaitPrintedFile and match only `title + "*.pdf"`. The calibration test waits for "calibration". I should check that PrintCalibrationSquare or the printer really sets that doc name, since the prefix has to match. The paper test sets its doc name to "paper-" plus the queue name and waits for that, so ChequePDF and ChequeA4 runs cannot mix. The window test in the other file gets the same treatment: it sets "window-cheque" on the SystemPrinters printer and filters on that prefix. A wider fix, such as a separate output directory per test, would mean changing the queue setup. A prefix filter is much smaller.

One edge case: a prefix like "paper-ChequePDF" must not also be a prefix of another test's title, and these names are distinct. The tests should show that each wait returns a file with the expected page size or content even while other print tests write to the same directory.